A recipe is meant to be plain data: the settings that rebuild a map. Today its words are probably handed on as ordinary command-line arguments, so nothing stops a recipe from carrying output paths, file options or actions. Each setting's checking also lives only in the CLI's argument parser, so any other reader of recipes must repeat it and may drift. I want recipes to hold settings only, and every word that is not a setting refused by name. Each setting's value should be checked in one place, the same way for the CLI and for recipes, with the CLI's messages unchanged.

Right now the CLI parser does all value checking itself. It has its own whole-text readers, ToInteger over from_chars and ToNumber, which also rejects non-finite values. SetParameter switches on the row kind: Seed, Integer, Fraction and Flag. A Fraction allows an open lower bound and writes back any zero as plain 0.0 so no negative zero is stored. PointFrom parses X,Y for --point. SetStageOrLayout covers --smooth, --erode, --thermal, --erodibility, --rivers, --shade, --edge, --engine and --height-range-m, and SetOther covers --point and --regions. The recipe writer emits exactly these options, so the only full description of a recipe's grammar is this parser, tangled with -o, --heightmap, --layer, --tiles, --stencils, --threads and --json.

That tangle is the problem. A recipe reader that wants to accept settings and nothing else has no list of what a setting is. It can only reuse the whole argument parser, which accepts outputs and actions, or copy the checks, which lets ranges and messages drift apart. I want one description of each setting: its option name, how its text is read, its range and its refusal text. The CLI, the recipe reader and the page should all read from it.

So the parameter-table path goes to a shared SetParameterText, and the stage options go behind a table looked up with FindStageSetting and applied with SetStageSetting. The integer reader is shared as WholeInteger, which the CLI still uses for --tiles and --threads. What stays here is only what no recipe holds: --layer, --tiles, -o, --heightmap, --stencils, --threads and --json. SetStageOrLayout becomes SetLayoutOrRecipe to match. I could instead give the recipe reader a list of forbidden words. But a blocklist fails open: any option added later would slip into recipes. An allow-list built from the settings themselves fails closed.

RecipeOptions moves out of the recipe header into the stage-settings header, because the shared setter writes into it. Options keeps its own fields, so SetStage copies them into a RecipeOptions, applies the setting and copies them back. Folding RecipeOptions into Options would be tidier, but it would touch every reader of o.stages, o.edge and the rest. I leave that for later. The shared code throws its own SettingRefusal rather than this file's Failure, so Parse must catch it too and use its what() as the error. Otherwise a bad value would escape as an exception instead of becoming a message.

Some edge cases have to survive the move. --point must still set manualPlacement to 1 so the random point count stays as it was. --shade and --regions take no value. Fractions must still refuse nan and keep the no-negative-zero rule. The seed must still reach UINT64_MAX. The refusal texts must read exactly as before, since users and tests see them.

Tests should pin the CLI messages, such as "--smooth: expected an integer from 0 to 32" and "--width: expected an integer from 100 to 16384, got \"99\"". On the recipe side, each of -o, --heightmap, --stencils, --tiles, --threads, --json, --help and bare words should give "the recipe holds ..., which is not a setting". A setting's value should be taken as its value even when it looks like an option, as in --smooth -o. The existing round trip should now compare settings rather than raw words.